The Windows console-output helpers take a raw Win32 stream identifier, so the program start cannot hand them to the shared command-line entry, which speaks in platform-neutral streams. A batch message that the redirection refuses is also quietly dropped. The Windows helpers should use the shared stream type, and the caller should learn of any write error.

Today WriteForScript takes a DWORD such as STD_ERROR_HANDLE and passes it to RedirectedHandle, which gives it straight to GetStdHandle. ShowBatchMessage returns void. It keeps only the delivered flag from WriteForScript and throws away the SystemError that Platform::WriteText reported. The shared entry now expects a write callback that takes Platform::StandardStream and returns a SystemError, and a showMessage callback that returns one too, and the console program start already passes Platform::WriteStandard. So the window program's lambda and ShowBatchMessage have to fit that shape. I'll switch the parameter to Platform::StandardStream and map it to the Win32 handle inside RedirectedHandle. That keeps the Win32 constant out of the header, which then needs platform.h. I won't keep a DWORD overload next to it, because then there would be two ways in.

ShowBatchMessage should keep the whole ScriptText, fall back to the box under the same conditions as now, and return the error from the write. An error only comes back when a redirected handle was found and WriteText failed. The path through the parent's console returns an empty error. WriteError in the window's start also needs the new enum. A test should check two things: a failing redirected stderr comes back as the returned error, and the console or no-redirect paths return no error.